When an internal rewrite sends a request to a new target, the script receives REDIRECT_URL and REDIRECT_STATUS but never the query string the earlier round saw. A script reached through a rule that dropped or replaced the query cannot recover it. The earlier round's query should reach the script as REDIRECT_QUERY_STRING, and only when that query was non-empty.

In ResolveRequest, each time an internal redirect goes to another round, CarryOver renames the existing variables with a REDIRECT_ prefix. It then puts REDIRECT_URL (the URL the round came from) and REDIRECT_STATUS=200 at the front. The query of that round, input.query, is overwritten by outcome.query right after. So for "/pages/clean?drop" the script sees nothing of "drop", and for "/pages/q/abc?x=1" it sees only the rewritten query. I'll pass input.query into CarryOver next to the URL, at the call site before input.query gets replaced.

I'll only add REDIRECT_QUERY_STRING when the query is non-empty, so requests without one keep exactly their current variables. It goes in right after REDIRECT_STATUS, at position two, to keep a stable order. The comment above CarryOver should mention the query. In the FolderRulesTest rows, "/pages/q/abc?x=1" should now end with REDIRECT_QUERY_STRING=x=1 and "/pages/clean?drop" with REDIRECT_QUERY_STRING=drop. Rows with no query, such as /pages/ABOUT and /pages/end, stay unchanged, which confirms the empty case adds nothing.